Switching the interface language only half works. The language list shows every language under a fixed built-in name, not the name the language calls itself. The toolkit's own parts stay in the old language: standard dialogs, the date and time pickers, and their calendars. When the new captions are longer, the window keeps its width and the text gets cut off. Drop-down lists do not widen to fit their longest entry either. After a language change, the whole window should read in that language, with each language listed in its own words and every caption shown in full.

Right now setUpLanguage fills languageList_ straight from LANGUAGE_LIST_ENTRIES. applyLanguageTexts goes through CAPTION_KEYS and sets each control's text from languageCaption, and nothing more. onLanguageChanged updates currentLanguage, re-applies the captions and saves the choice, but it never looks at the window size. Nothing ever changes the locale, so dates, calendars and the standard dialogs keep the process default. The language lookup only reads the file for currentLanguage, so I can't get one language's name while another is active. The lookup functions have been split so that languageTextOf(language, key) can read KEY_LANGUAGE_NAME from any language's file. I'll use that for each list entry. If the name comes back empty, because the file or key is missing, I'll fall back to the old built-in entry so the list never shows a blank line.

For the locale, I'll get a QLocale from languageLocale(), hand it to followLocale, set it on the dialog, and pass it to form_->applyLocale. That updates the date edits, their calendars and display formats, and the time edits. I'll also have the job panel re-apply its texts. This has to run before the caption loop, because the captions may be measured in the new locale.

When the language changes, I'll activate the layout and compare the window width with the layout's size hint. The window only grows, never shrinks: a user who has dragged it wider keeps that width. For the lists I'll set AdjustToContents on every non-editable QComboBox after the segment view is built. Editable ones keep their policy, since what gets typed there has no fixed length.

Tests should check that each list entry is the language's own name, with the fallback used when the file lacks one. They should check that after a switch the date edit's locale and display format follow the new language, and that a longer translation leaves the window at least as wide as its size hint.